The main window has a mobile-service calculation action in its menu, but choosing it does nothing, so users cannot run the MS calculation from the GUI at all. Choosing it should open a set-up dialog that already lists the MS files open in the editors and the countries known to the configured MS library. Once the user accepts, the calculation should run and its report should appear in a new document window. This would put the GUI on a par with the command-line calc command.

Today hcmForm can edit and validate MS files. validateMsFile hands the schema file to the editor and then refreshes the action state. Nothing is wired to actionMobile_calc, and the form owns no calculation dialog. I need a slot, doMobileCalculations, connected to that action. The dialog itself is created once in the constructor as m_msCalcDlg, next to m_xmlValidate, and is reused on every run.

The slot first collects the file names of the MS editors across the MDI sub-windows. It uses msEditorOf and skips untitled editors, because the calculation works from files on disk. Next it works out the library path. m_settings->hcmMsLibrary is taken relative to AppPaths::applicationDirectory(). If that setting is empty, the path stays empty rather than turning into the bare application directory. The dialog needs the library's border-line countries, so I load an MSCalcLibrary in a short scope just for the countries() list. If the load fails, the list is empty, and the dialog still opens. The dialog runs through Prompter::instance().exec, like the other prompts, and a cancel returns with nothing started. On accept, I fill an MSCalc::Setup from the dialog's mode, files, sea type, depolarisation, field strength and country, and from the topo, morpho and border paths in the settings. Then I add the MSCalc as a document window of kind kMsCalc and call start().

I still need to check that MSCalc can run in the background and owns its report. The header needs the forward declaration and the member. A test should pin down that untitled editors are left out of the file list, that an empty library setting gives an empty path, and that a cancel creates no window.